When a program sets an UpDown's Value to the value it already holds, nothing reaches the buddy. If the user has pasted other text into the buddy TextBox, that text stays, and the two disagree. Setting the same value should put the number back in the buddy when SyncBuddy is on. It should still raise no Change on the UpDown.

Right now Value(v) clamps v into Min..Max and calls setValue(v, false). That returns early when v equals p_.Value. The buddy is written only inside setValue, after notify and before raiseChange, so repeating the value skips the buddy write. Forcing setValue is not the fix, because it would also notify and raise Change for a value that did not change. Instead I move the buddy write into a small private helper, showInBuddy. It writes p_.Value as text into a TextBox buddy when SyncBuddy is set. setValue calls it, and Value calls it alone when the clamped value is unchanged.

This stays cheap because TextBox::Text ignores a write of the same text. A buddy already showing the value sees no Change and its caret stays put. The header comment on Value needs to say this. A test should show three things. Pasting "abc" and then setting Value(3) restores "3" with only the TextBox's Change. A second Value(3) raises nothing. Out-of-range values are still clamped.